Adding disk folders to the catalogue only works through the main form's button handler. The logic that walks the files under a folder and makes pending, queued records lives inside that form, so nothing else can reuse it and it cannot be tested without the UI. It should be an ordinary routine that takes the catalogue, base folder, path, digest queue and progress, and the form should call it.

Today SumvaneForm::addDiskFolder reads every file under the chosen folder with readDiskFolder and sets the progress total. For each file it finds or makes the catalogue folders: the root named by diskFolderName, then one per path segment. It caches the last folder path, because files come folder by folder. It fills a FileDat with name, size, date and realPath, marks it StatePending and calls m_catalogue.addRecord with *m_queue. It also resets m_progressBar twice. Only those progress bar calls need the form. Everything else is catalogue and disk work that belongs beside readDiskFolder and diskFolderName.

I am moving the body into the disk folder unit as a free function over a Catalogue, Folder base, path, DigestQueue and ProgressReport, defaulted to none. The header needs forward declarations of Catalogue and Folder, plus filedat.h included, so the header compiles. The root is built with withSeparator instead of the inline endsWith check. That helper should add the trailing slash only when it is missing, which I still need to confirm. The form loops over the chosen paths, calls the routine and resets the bar once after each. The reset between reading and record making is lost, but setTotal restarts the count. A test should check, without any UI, that the root folder and nested folders are matched by exact name, or made when missing, and that a name holding a backslash stays one folder. Each file should become one pending record with realPath set to its folder and be queued. Calling it again on the same path should reuse the existing folders. An empty disk folder should add no root folder, since the folder is only made once a file is seen.